The paste end-to-end tests are built differently from the rest of the suite. Every test writes its own d.plv by hand before running, decodes snapshot PNGs through a picture-reading helper just to ask whether a picture is one colour, and checks error messages by pulling rows out of screens found by text. The paste tests should use the same session helpers and golden screens as the other end-to-end tests. A blank picture should be checked exactly, and each failure should still say which paste row failed.

Today each paste test calls `s.put("d.plv", drawing(...))` and then `s.ends(script, "d.plv")`. `WhatEachPasteAppends` finds what was pasted by slicing `records()` at `min(records.size(), own.size())`. That slice drops the leading lines whether or not they were the drawing's own. The picture tests walk a free `snapshots(s)` and run `decode_png` on every picture after the paste menu. They fall back to an empty `Picture` when decoding fails, and then use `uniform()` to decide whether the clear left a blank window. The empty-buffer test finds screens whose row 3 is ">>>ERROR:" and compares row 5 against literal text.

Most of this is duplicated. `Session` can now list snapshots itself, and `Snapshot` is defined next to it. The `after` helper, which returns everything written when the drawing's own records are not a prefix, is moving out of the create-menu rows so every test can use it. So I move the paste tests onto `ends_in(records, script)`, which probably seeds d.plv and runs the script in one call; I should confirm that it writes the file the way `drawing()` did. I also replace the slice with `after(s.records(), lines_of(paste.records))`. When the prefix does not match, the failure then shows the whole record list and does not quietly cut off the wrong lines.

For pictures, I drop decoding and compare the snapshot bytes as strings. Drawn against viewed, undrawn against viewed, and viewed again against cleared already work as byte comparisons, because one program writes all of them. Undrawn equal to viewed is stricter as raw bytes than as decoded pixels, and that is the claim the comment makes. For "cleared is blank" I need a reference image. I can build one with `image::encode_png` from a 700 by 500 buffer filled with 0xFFFFFF, matching the window size and white background. This only holds if the snapshots go through the same encoder with the same settings and the window really is 700 by 500. I need to check both, because any difference fails the blank check even when the pixels agree. The check that the viewed picture is not blank becomes `EXPECT_NE(viewed, blank_picture())`, which is a slightly weaker claim than `uniform()` returning false, but it is enough here. `pictures_after_the_paste_menu` shrinks to a flag that turns on at the paste-menu heading and then collects picture bytes. Because the decode step is gone, the "no picture this test can read" expectation goes with it.

The error messages move to golden screens through `expect_shown`, naming "e2e_paste_buffer_empty" and "e2e_paste_buffer_single_point". I still need to confirm what the numbers after each name mean; they are probably an index among the shown screens and a count. The goldens also have to exist with the exact screens. The check that each error screen is followed by a text screen, not a picture, stays, now over `s.snapshots()`.

In the table-driven test, `SCOPED_TRACE(paste.what)` replaces the `<< paste.what` on each expectation. That keeps the failing row named on every failure, including any raised inside helpers. `TheBufferOutlivesTheDrawingItCameFrom` still puts e.plv by hand, since `ends_in` only seeds the drawing the session opens.

The tests should pin down four things. Each paste appends exactly its expected records after the drawing's own. The cleared picture is byte-identical to a freshly encoded white frame. Undrawing restores the viewed bytes exactly. Both buffer messages match their goldens in order and lead back to a text screen.